Two places each carry their own copy of the code that finds the program's folder and lists the language files in its Language folder. One is the pop-up text-fit test that checks every shipped language against every pop-up. The other is the standalone pop-up measuring tool. The two copies are identical, so any fix or change to how languages are found has to be made twice and can quietly drift apart. Both places should get the list of shipped languages from one shared place, and the results should stay the same.

Today the test file defines ProgramFolder, which takes GetModuleFileNameW and cuts after the last backslash. It also defines ShippedLanguages, which searches "Language\\*.lng" beside the executable with FindFirstFileW/FindNextFileW and strips the last four characters (".lng") to get the name the registry uses. The measuring tool has the same two functions, with the second one named Languages. The bodies match line for line, so this is plain duplication and not a difference in behaviour.

I'll move that logic into one shared helper in the xjnhost namespace, exposed through a LanguageFiles.h header, as a function LanguagesBesideProgram. Both the test and the tool then call it and drop their local copies. The xjnhost namespace already holds shared pieces such as FitProblem and the text-fit measuring, so it is the natural home, and a header both targets can include keeps the build simple. I'm not merging the other helpers around it, such as the tool's SetLanguage. That one writes the registry and only the tool uses it.

The behaviour has to stay the same. It should still return an empty list when the search fails and still take the names from the file names in the order the search finds them. The test's ASSERT_GE of at least 10 languages still guards against an empty or missing folder. I still need to check that the new source file is added to both the test project and the tool project, or one of them will fail to link.